The pulsar sprites have a faint glow that runs far out from the flare. Drawn additively, it barely brightens the screen, yet it keeps the sprite's visible extent large and stops the sprite outlines from trimming much. The glow should end where it stops making a visible difference.

In makePulsarSheet each texel of a cell gets v from expose(pulsarFlare(...)) at the texel centre. That v becomes a slightly warm white colour, and v is probably also what the alpha follows. Because the sheet is drawn additively with alpha equal to brightness, a texel adds roughly v squared times the draw colour. For small v that comes to less than one 8-bit step. So the long, dim tail changes nothing you can see, but it is still non-zero and keeps every texel out to the cell edge inside the sprite's coverage.

I want a hard cut on v, not a change to the falloff inside pulsarFlare or expose. A hard cut leaves the visible core and glow exactly as they are and only zeroes texels that do nothing. I set the threshold at 16/255 and compare strictly, so v exactly at 16/255 survives. The zeroed texels turn fully black, so later outline or bounding steps can cut them away. Whatever builds those outlines probably needs a look to confirm that it treats black texels as empty. A test should check that cells contain no non-zero texel below the threshold and that the sprite outlines shrink.